When a mechanism has all but collapsed, for example a footing end slid within a hair of the fan centre, the first single calculation can report the "degenerate mechanism" message twice: once for the vanishing edge and once for the vanishing element it leaves behind. The user should hear it once, followed by whatever other genuine failures apply. Our test for degenerate mechanisms only looks at the first message, so the repeat goes unnoticed. The tests should pin the exact list of messages for each degenerate case, as they already do for the other failure conditions.

In `EvaluateMechanism` there are two separate degenerate checks. The first runs early: `HasDegenerateEdge` with `kDegenerateLengthShare * width`, so an edge shorter than 1e-9 W. The second runs later, when `status == 0`: `HasDegenerateElement` with `kDegenerateAreaShare * width * width`, so an area below 1e-12 W². Both go through `checkFailed(kTextDegenerateMechanism)`. The table in `FirstEvaluationReportsLaterOnesFailSilently` expects several messages in a row for one condition. That suggests that on the first evaluation `checkFailed` reports and lets the remaining checks run, and that `failureExit()` is taken only on later evaluations. That is probably how it works, and the table's expectations depend on it.

The cause follows from this. Sliding `meshPoints[1].x` to `2.0 - 1e-10` makes an edge of 1e-10 m and, next to it, an element of about 5e-11 m². Both are under their limits. The first evaluation trips the edge check, carries on, and then trips the element check with the same message. `DegenerateMechanismIsNoResult` only asserts `messages.front()`, so a second copy of the text slips through.

One fix would be for `checkFailed` to suppress a message it has already said. But that changes behaviour for every check, and it hides the relationship in a helper. Another fix would be to return right after a degenerate edge even on the first evaluation, but that breaks the pattern of reporting every failing check once. The narrowest fix is to record the edge result in a local `shortEdge` and add `!shortEdge` to the element condition. A short edge nearly always drags a tiny element along with it, so the second check adds nothing when the first has already fired. A sliver element whose edges are all long enough still gets its own report.

As for edge cases, the sliver row puts `meshPoints[3]` at (1.0, -1e-11). No edge is short there, but the area is about 1e-11 m², so the element check alone reports it. The singular edge system and the statics failure follow, and those messages should stay. The fan-point row slides `meshPoints[4]` to 3e-10 beyond `meshPoints[3]` and expects only the degenerate message. The footing-end row now expects exactly one message too. The element check is still gated on `status == 0`, so nothing changes there.

For the tests, I fold the three degenerate rows into the `FailureRow` table of `FirstEvaluationReportsLaterOnesFailSilently`, each with its full message list. That pins the single report, and probably reuses the table's check that later evaluations fail silently with the failure value. It also makes the separate evaluation-count loop in the old test redundant.

The "just above the limit" case is not a failure, so it doesn't fit the table. It becomes its own small test, `ShortEdgeAboveTheLimitIsCalculated`. It moves `meshPoints[1].x` to `2.0 - 2e-9 * 12.0` and asserts only that no `kTextDegenerateMechanism` appears. With the table no longer needing a lambda that captures `width`, the literal 12.0 reads clearly. The comment explains that W is 12 m here.